When a write to the USB printer cannot finish in time and the port cannot be reopened because the device node has vanished, the main dialog still acts as if it is connected. The next device poll should drop the connection, lock the pages and say the device was unplugged.

At the moment RefreshDeviceList drops the connection only when m_connectedPath is missing from the fresh device list. The port's Write is being changed so that a frame not gone out by the deadline is ended by closing the node and opening it again. If that reopen fails, the port ends up closed while the entry can still appear in the list. The dialog would then keep a dead port and report every later action as a plain write failure. The port already reports this through IsOpen(), so I treat !m_port.IsOpen() the same as absence in the poll. That reuses the existing DropConnection path and the unplugged message. I prefer it to having every click handler check for closure.

The dialog test should connect to a FIFO-backed entry and fill the pipe until it is full, so nothing is read. It then unlinks the node so the reopen fails, clicks the self-test button and advances the timer by 1000 ms. It checks that the status shows the unplugged warning with the pages locked, and that the state shows no connection.